Link state such as the connection flags, port name, matrix address and transport is owned outside the link and written directly by the pages, the CLI runner and the test fixtures. This lets those writers leave the state out of step with what the link is actually doing. The link should own its state and expose it for reading only. Every change should go through the link, so the flags always match the real connection.

Right now `LinkState` is a separate object handed into `FakeLink`, `ModelLink` and the CLI runner's link. Each caller flips fields by hand. `GeneralEngine` sets `comPortName`, `comConnected`, `lineSettings`, `tcpLinkOpen`, `transport` and `matrixIp` itself around its serial and TCP calls. The fixtures copy that sequence to fake a connected operator. Any caller that skips a step ends up with flags that disagree with the transport. I'll make the link hold the state and return it as a const reference from `State()`. The writes move behind link operations: connect and disconnect serial, set TCP link open, select transport, choose matrix, and set the current page. Fixtures get a single "connect as operator" helper in place of their hand-written setup.

This integration test still reads `controller.state.comConnected` and `tcpLinkOpen`. It needs to read them through `controller.link.State()` instead, and the benchmark probably needs the same edit. The test should check that closing the pty clears `comConnected` and that a TCP connect sets `tcpLinkOpen`, both seen only through the link's state.